The macro-leak check misses a case. When a file uses a name before its own #include line, the check still excuses it if the header that line names (directly or through its own includes) last changed that name earlier in the run. In a run of the file on its own, the name is not yet defined at that point, so the use really does depend on what an earlier file left behind. A file's includes should excuse a name only from the #include line on. Uses after the line, and names met through other routes, should be judged as they are today.

Today `EndFile` reads the source and calls `CollectIncluded` once, before looking at any name. That seeds `included_` with `entered_`. It then adds every file that any #include line in the text spells, found beside the source or by matching path suffix through `paths_by_base_`. Last, it walks the #include lines of everything reached, the entered files included. Only after that does `ForEachName` run `Leaks` on each name. The whole include closure of the file therefore applies to every name, even one that sits above the #include line responsible for it. That is the cause of the missed suspect.

The fix is to make the source's own includes depend on position. `IncludeSpellings` already finds each spelled name by scanning forward from the `include` keyword to the closing quote or bracket. I'll have the scan keep the offset of that closing character with each name, in a variant `SpellingsAt`, and keep `IncludeSpellings` as a thin wrapper so `SpellingsOf` and any other callers see no change. The list comes out in text order. So as `ForEachName` hands over each name, I can move a cursor forward and add every spelling whose close offset is at or before the name's start, which is `name.data() - text.data()`. That assumes the names are views into `text`, which I should confirm in `ForEachName`. A name after the closing quote on the same line counts the header. The word `include` and anything else before the close does not.

For this to work, `CollectIncluded` becomes `AddIncluded(from, spelled)`. It takes a batch of names spelled by one includer and adds those files and their closure to `included_`. Because `included_` persists between calls, each call only explores files it newly inserts, so repeated small calls cost about the same as the single old pass. I considered rebuilding the set for every name, but that repeats the closure walk needlessly. Keeping the old single pass and checking positions inside `Leaks` would need per-file offsets threaded through, which is far more invasive. A cursor fits because both sequences come in text order.

The entered files keep their current meaning. `included_` starts as `entered_`, and for each entered path I call `AddIncluded` with its `SpellingsOf`. That reproduces the old behaviour of seeding the queue with them, still for the whole file. Only the source's own lines become position-sensitive. After the name loop I call the cursor with `text.size()` so every remaining spelling is added. The names in `body_names_` are then checked against the full set, as before, since a macro body is expanded at some later point I don't track. The queue in `AddIncluded` now holds pairs whose second member is always null, which is unclear. I may simplify it back to plain ids if nothing needs it.

The class comment in the header has to say the includes count "before the use", and the declaration comment has to describe `AddIncluded` instead of `CollectIncluded`. I should also check that nothing else calls `CollectIncluded`.

A test should run two files in one run where an earlier part changes a macro defined in a header. A later file that uses the name above `#include` of that header must be flagged. The same file with the use below the line must not be. Further cases: an indirect header reached through the included one, a use on the same line after the closing bracket, a name inside a macro body defined before the include (still excused), and a file with no #include lines at all.